On Windows, if start-up fails and SDL cannot show its error box, the user sees nothing at all. This happens, for example, when SDL_VIDEODRIVER names a driver that does not work. A fatal error must always reach the user, so Windows needs a fallback that still shows the message.

Today showErrorBox sets up its BoxSignals and BoxChild guards and returns whether SDL_ShowSimpleMessageBox returned zero, so a nonzero result means the caller's message is simply lost. SDL 2.32 looks for the box implementation among the video drivers that SDL_VIDEODRIVER names. If start-up failed because of that variable, the same bad setting probably keeps the box from appearing, and the error the user most needs goes unseen. I still try SDL first, since it works on every platform. Only when it fails, and only under _WIN32, I fall back to MessageBoxA with MB_OK and MB_ICONERROR. That call needs no video driver, and it is why windows.h is now included.

MessageBoxA returns zero on failure, so I return its result compared against zero. Other platforms keep returning false after an SDL failure. Clearing the environment variable and retrying SDL is another option, but it would change process state and still depend on a working driver. A test should set SDL_VIDEODRIVER to a driver that does not exist and check that the Windows box appears and that showErrorBox returns true.